The exact bilinear reference used by the fast-path tests always holds neighbour samples at the graph's edge. That is wrong for tiled draws, whose samples wrap round to the opposite edge, so tiled output cannot be checked against the exact rule. The reference should be able to wrap its neighbours, so tiled premultiplied draws can be held to the same standard as turned ones.

Today exactBilinearOver floors (u, v) to get (iu, iv) and takes four neighbours through a lambda that clamps the column to 0..w-1 and the row to 0..h-1. It then blends them with the usual (1-fu)(1-fv)-style weights over the target pixel t. That is right for ordinary and turned draws. A tiled draw, though, repeats the graph. At a seam, the sample just past the right edge should come from column 0, not from a copy of column w-1. So a checker built on this reference would flag correct tiled output along every seam.

I'll add a trailing `tiled` parameter that defaults to false, so existing callers keep clamping without edits. When it is set, indices wrap with ((i % size) + size) % size. The extra + size matters because C++ % keeps the sign of a negative operand. Negative positions do occur: a positive originX and a shift of half a pixel both produce them. The index helper works on one axis and is used for both columns and rows.

A new tiled test helper will call the reference with true. It should cover these cases:
- a rotation, where wrapping happens diagonally
- an upright draw at rate 1.0 with origin 0.5, which puts pixel centres exactly between texels so seams fall between pixels
- a tiny 6x5 graph shrunk so that many tiles cross the rectangle

Each case should also confirm that pixels outside the rectangle stay untouched.